Integer arithmetic in the math helpers wraps silently when a result falls outside int64_t. Today div_trunc(INT64_MIN, -1) returns INT64_MIN, and the existing test even records this as expected ("wraps"). The same wrap can happen in floor/ceil division, lcm, integer averaging, the row operations of the matrix helpers and Gaussian elimination. A wrapped value is a wrong answer that downstream reasoning then relies on. Integers should behave mathematically: when the true result does not fit in int64_t, the operation must report overflow instead of returning a wrapped number. Results that do fit must stay exact.

The math helpers work on raw int64_t. So INT64_MIN / -1 in div_trunc comes back as INT64_MIN, and the current test accepts that. floor_div and ceil_div are built on the same division, so they probably inherit the problem. lcm multiplies factors, average_int sums its inputs, and mult_row, add_row, subt_row and div_row apply plain operators entry by entry. gauss_transform_augmented_matrix scales rows to eliminate a variable. None of these checks its range, so each can produce a number that is wrong and looks valid.

The cause is ordinary fixed-width arithmetic. Since other parts of the project (the linear-term builders and linarith) are also moving to throw checked::Overflow from core/checked_int.h, I will route these helpers through the same checked operations. Clamping or widening to 128 bits would only move the limit. Throwing keeps one meaning across the codebase: a result outside int64_t is no result at all. div_trunc already throws globals::InvalidArgument for division by zero, and that behaviour stays.

Edge cases to get right: INT64_MIN divided by -1 in all three division flavours must throw. Values that merely sit near the limit must not throw: floor_div(INT64_MIN, 2), ceil_div(INT64_MAX, 2), and div_trunc of INT64_MAX by -1, which gives -INT64_MAX and fits. In lcm, the least common multiple is computed exactly and only the final value decides: 2^62 with 2 gives 2^62 and fits, while 2^62 with 3 exceeds 2^63 and must throw. The average must throw when the sum overflows. Elimination on rows like {2^62, 1, 0} and {1, 3, 0} multiplies the second row by 2^62 and must throw, not wrap. The tests should pin each of these cases, and the old "wraps" expectation should be replaced by a check that fits in range.